The convolution engine keeps its state as loose globals: the loaded flag, block and FFT lengths, wave buffer size, bits and count, the capture and playback buffer arrays, the filter spectra, plus free functions to reset, size and allocate them. Nothing groups this state, so ownership is unclear, and tests must reach into scattered globals to reset or inspect it. The engine's state and operations should belong to one engine object that code and tests reach through. The main-window tests and the other engine tests should keep checking the same behaviour through that object.

Today the main-window test fixture calls a free ResetEngine() in SetUp and TearDown. Its assertions read globals directly: FiltersLoaded, BlockLength, WaveBufferSize, WaveBufferBits, WaveBufferCount, InBuffers and OutBuffers. RunBlocks steps the simulated clock by BlockLength per block. The "loads, plays and stops" test works out the length of the queued silence as HeldNumBuffers() times BlockLength. The other test files (device cycle, convolution, engine buffers) do the same with FFTOrder, FFTLength, FilterLength, LastOutDevice, FilterSpectra, ChannelOutput and InputHistory. They also call free functions such as SetEngineSizes, AllocateBuffers, FreeBuffers and ReallocateWaveBuffers.

The need is structural. The engine's state is spread across the program, and its lifecycle functions are free-standing. I am gathering it into a single engine instance, TheEngine, which holds those fields and functions as members. This file has no engine logic of its own. It is a consumer, so it must be brought to the new spelling, or it stops compiling once the globals are gone.

One option is to keep the global names as references or macros aliasing the object's members, which would leave the tests untouched. I am not doing that. Aliases would hide the ownership the refactor is meant to make plain, and they would let code bypass the object without anyone noticing. Another option is for each test to construct its own engine instance. That does not fit either. The window, the device notification path and the test helpers like LoadBankInMemory and StreamThroughEngine all work on the one shared engine. So the tests go through TheEngine just as the production code does.

The boundary matters. Only engine-owned state moves. Running, Stopping, NumBuffers, SampleBits, FilterBaseName, WaveOutDevices and the settings variables stay as they are, because they are settings or UI state, not engine state. MaxBuffers, MaxOutDevices and MaxChannels also stay free constants in the engine-buffer tests. I need to keep these separate in every test: a setting changed in a modal, such as SampleBits = 24 or NumBuffers = 6, must still show up in TheEngine.WaveBufferBits, WaveBufferCount and the buffer arrays once the engine reallocates. That cross-link is exactly what CommandsFollowTheTableInEveryState asserts. testing::ResetEngineForTest probably needs a look too, to make sure it resets the object rather than stale globals.

Everything else that touches the engine has to move in step. That means the main window, the device notification handlers and the test helper module, and the free-function headers must drop their declarations. The expected values stay as they are. WaveBufferSize is BlockLength * 4 at 16 bits and BlockLength * 8 at 24 bits. InBuffers[5] is non-null at six buffers and null again at two. The buffer size is 4196 for three channels with 1000-tap filters, and the FFT error bound still scales with FFTOrder.

The tests should pin down that behaviour is unchanged through the new access path. Closing the window must still stop the devices, clear TheEngine.FiltersLoaded and null TheEngine.InBuffers[0], with headers released before the buffers are freed. Reset in TearDown must leave the shared instance clean for the next test. Played output must still match the delayed, weighted input after the queued silent buffers, measured in TheEngine.BlockLength frames.